The simulator-backed button tests have grown past what they need to guard. Two of them rebuild whole scenarios: one runs a forced link loss and recovery, the other paces the line so that the image read spans many display ticks. Each needs its own helpers and its own marker in the shared request summary. They are long to read and costly to run, and they pin down timing details more than the behaviour a user sees. I want the file cut back to the core flows, with the disconnect-while-in-control check kept exactly as strict as it is today.

The file has a `control_requests` helper that turns the simulator's request log into short strings. It writes "W<value>" for a write of the CANopen control word (command 4 with key `KEY_CAN_CTRL`) and "F<code>,<value>" for a drive function (command 8). It also writes "image" for every command 3. Two file-local helpers support it: `write_value`, which builds the 32-bit value from bytes 6 to 9, and `put_be16`, which patches a big-endian word into an image.

Only two tests use the "image" marker and `put_be16`. `DriveLostAndBackStartsWithoutStaleCommandsAndPowerUp` silences the simulator for good, queues a halt click and two drive functions, waits for `LinkFlag::Answers` to drop, then clears the fault. It scans every request up to the first "image" for power bits, a remote switch or non-zero simulated inputs. `ControlIsGivenBackOnlyOnAStatusReadInThisContact` paces the line at 57600, patches the bus type to CANopen with `put_be16`, and checks that every function-3 request starts after the end of the first status reply. Both depend on a lot of timing: 5000 and 8000 ms waits, a 3000 ms poll, and ordering against reply timestamps. That is heavy for what they add. I am removing both, the same way the neighbouring test files drop their link-loss and byte-layout checks.

With those gone, the "image" branch has no reader left. The test that stays, `DisconnectWhileInControlGivesControlBackBeforeThePortCloses`, compares the full summary against exactly {"W0", "F4,0", "F3,1"}. So the summary must not gain or lose entries for it. Dropping the command-3 branch means image reads no longer show up at all. That can only make that comparison less likely to trip on an unrelated read, and it leaves the W and F entries as they are. I will check that nothing else in the file looks for "image" before I drop it.

`put_be16` loses its only caller here, so it goes too. An unused function in an anonymous namespace would only draw a warning. `write_value` now has a single use, so I will build the value inline where the "W" string is made, from the same bytes 6 to 9 in the same order. I could keep a named helper, but with one call site the inline form reads just as clearly. The condition around it stays the same: command 4, at least 12 bytes, and the key taken from bytes 2 and 3.

Other things need a look. The main-link test file still calls `put_be16` and `put_be32` but no longer defines them. Those helpers probably need to live in a shared test header, and I should confirm that the fixture there provides them, or that file will not build. The `ButtonsSim` fixture helpers `open_controlled`, `attach_simulator` and `connect_and_read` were used by the removed paced test. They may have no callers left in this file, and I should check whether another test still needs them before touching the fixture.

For the remaining test, the points to keep pinned are the existing ones. The ordered sequence "W0", "F4,0", "F3,1" on disconnect must hold. Every command-8 request must be answered before the port closes. The remote button must end up unchecked. After the edit I will run the button suite and confirm that the sequence assertion still passes with image reads no longer in the summary.